Every raster layer in tool-path generation commits all of its memory the moment it is sized. Each cell gets written with a zero even when most of a layer is never touched afterwards. With large rasters, and with several gap-filling workers each holding full-size layers of their own, this makes resident memory and start-up time far higher than the work needs. A freshly sized layer should cost physical memory only for the cells that are actually written. It must still read as all zero (Cell{}) everywhere, and resizing while keeping cells must behave exactly as it does today.

Today Layer::resize calls cells_.assign with Cell{} over columns × rows cells of a plain std::vector. That writes every byte of the block, so the operating system has to back the whole layer with pages at once, even though generation probably touches only a small region of it. The gap-filling workers add to the cost: each builds its own mask and status layer sized rasterSizeX + 1 by rasterSizeY + 1.

What I want is storage that comes straight from zeroed pages, through the allocateZeroed and releaseZeroed platform helpers, so the operating system can back pages lazily. I'll give the vector a small allocator around those helpers. Its construct does nothing when called with no arguments: a value-initialised cell of a fresh block is already zero bytes, and zero bytes equal Cell{} for every layer cell type. Calls with arguments still placement-construct as normal, so copies and the keep-cells reshape behave as before. resize then assigns a newly built Storage of the right size rather than calling assign, so the block is always fresh. A reused vector's old contents would not be zero, and the no-op construct would leave them in place. I'll add a static_assert that Cell is trivially copyable, to keep the "no constructor needed" assumption honest. Nothing in the assert checks that zero bytes mean Cell{}, so that stays a stated rule in the comment.

Outside this file, the first gap worker can share the process-wide cellStatus instead of allocating its own layer, since every region and trace clears the cells it reads. Tests should check that a resized layer reads zero everywhere, even after it held data. They should also check that the keep-cells reshape preserves overlapping cells and zeroes the new ones.